The note view text helpers keep a free function that only forwards to NoteView's own text accessor, and the loader wraps its wait in a bad_alloc-to-Failure translation. Callers should read the view's text directly and the wrapper should go, so there is less indirection to maintain.

Right now noteViewText(view) does nothing beyond returning view.text(), yet the timing harness's save_ms measurement and several behaviour tests call it. Keeping a one-line forwarder in the note view text helpers means every reader has to check that it does nothing more. So I am deleting it and having callers, including this benchmark's save timing, call view.text() directly. The measured work stays the same, so the save_ms figure should not move. setNoteViewText also catches std::bad_alloc from wait.waitFor and rethrows it as Failure. I am dropping that try/catch along with the failure.h and <new> includes, so an allocation failure now reaches the caller unchanged.

The declaration in the header probably has to go too, and I need to search for any remaining callers. Whoever handled Failure from setNoteViewText needs a look, since they might not catch bad_alloc. The existing tests comparing view.text() against the expected strings already cover the text itself.